The debug aids (breakpoints, run to cursor, Animate, trace export and the board timeline) still depend on the old main form: its generated widget names, its host accessor and its Run button handler. That form is being replaced by a new main window, so the debug features have to work against the new window and keep doing what they do now. Their menu entries, shortcuts and the Animate tool button must stay where users expect them. An error in one of these commands should be handled like an error in any other window command, not escape the Qt event loop.

Right now DebugAids takes the whole old form and reaches straight into its widgets. It reads the caret from SynEdit1. It finds menus through MainMenu1, puts Export trace in front of Exit1, and parents the Animate button to Panel5. It attaches the board trace through host(), and it starts a run by calling SpeedButton2Click. The new MainWindow has none of those names. It keeps its editor, tool strip and Exit action private and offers board(), runControl(), menuBar() and run() instead. So the class has to be moved onto the new window's interface, and the old header include goes with it.

For the private widgets, I could make DebugAids a friend of MainWindow or add public getters for the editor, the tool strip and the Exit action. I would rather have the constructor take exactly those three things. MainWindow already builds DebugAids with its editor, tool strip and Exit action, so the dependency is visible at the call site. DebugAids then only needs MainWindow for the commands it really uses: run(), runControl(), board(), menuBar(), and acting as the parent for actions and dialogs. The editor pointer is stored as editor_, because toggleBreakpointAtCaret and runToCursor both read the cursor position from it. The markers are built on that same editor.

The other calls move across as well. host().set_board_trace becomes board().set_board_trace, both in the constructor and in the destructor. That way the trace is still detached when the aids are destroyed. run_alive becomes runAlive. I still need to check that the run control spells it that way everywhere. runWith keeps its logic: it arms the target, asks the window to run, and drops the target again if no run is alive. Without that last step, a later plain Run would stop at a stale line or keep animating. exportTrace switches to the new FileDialog, using choose() and fileName. It keeps the VCD filter and still adds ".vcd" when the name has no dot. While I am here I will rename the members to the window's camelCase style: runToLine_, loadedFile_, and the action fields that still carry the form-designer names.

The handlers themselves change a little. Every action and the Animate button now go through guarded, the same wrapper the window probably uses for its own commands. An exception thrown from an export or from starting a run then gets reported the normal way instead of leaving a Qt slot. The action lambda wraps the member call in guarded, and the button's click does the same for animate.

There are some edge cases in building the menus. menu_titled can find no Debug, File or Help menu. In that case the Debug entries are skipped, Export trace is not inserted, and View is appended at the end of the bar rather than placed before Help. That behaviour stays as it is. The Animate button keeps its geometry inside the tool strip, between Stop and Clear Console, so the strip has to be the same panel MainWindow creates in createTools.

The widget tests should check several things against the new window. Ctrl+B toggles a breakpoint on the caret line. Run to cursor with no program leaves no run-to target armed. Export trace sits right before Exit in File. View comes before Help. The Animate button is a child of the tool strip and triggers a run. Closing the window detaches the trace cleanly. Any test that used the old form's names needs to move to the probe accessors as well.